Still exports and the export path each keep their own notion of "picture, height map or normal map", with separate names and separate parsing. Movie series output will need the same choice. I want one shared notion, so the command line, the settings file and the window all agree on the names "picture", "height" and "normal".

Right now this header declares ExportMap as an enum class with Picture, Height and Normal. The still-export header declares its own StillContent enum, which has the same three values, plus StillContentName and StillContentForName. The command-line DepthArgs compares the buffer text against "height" and "normal" by hand. RenderStill picks HighPicture, HighHeights, StandardHeights or NormalMap itself, even though ExportImage already does that job. I'll make ExportMap the single type, give it a uint8_t underlying type like StillContent had, and move the name and lookup functions here as ExportMapName and ExportMapForName. That way StillOptions, the options panel, DepthArgs and the coming series settings all share it.

Edge cases: an unknown name returns false and leaves the map untouched, so DepthArgs sets Picture first. Any value outside the three falls back to "picture". Tests should round-trip each value through its name, reject odd names and check that the settings file still reads the old strings.